The shell tests each rely on a private set of test doubles: a host callback that records calls and a do-nothing effect. Other test suites need the same doubles, so copies would drift apart. The aim is one shared recording host and test effect that every suite uses, with the existing value-text tests running against it unchanged in behaviour.

The value-text tests build a `PlainEffect` with a null host callback, set a sample rate and call `floatToText`, `intToText`, `dbToText` and the hz/ms converters. That class, along with `HostCall` and `RecordingHost`, lives in the shell's own test-double header. The problem is that this host and effect are not specific to the shell. I'm moving them into a shared support area under the `testsupport` namespace, as `tests/support/recording_host.h` and `tests/support/test_effect.h`. The shell header then brings them in with using-declarations. A plain alias for the old name would have been easier, but it would leave two names for one double, so I'm renaming the effect to `TestEffect` at every use.

The shared host keeps a table of answers per opcode, so the entry test sets `answers[audioMasterVersion]` instead of a dedicated `versionAnswer` field. In this file only the type name changes. The buffer-marker checks, the null-buffer checks and the hz/ms quotient equivalence must still pass exactly as before, which confirms the shared double behaves the same. The `MidiAwareEffect` subclass and the fixture members elsewhere need the same rename.